The probe exporter always sends through the routing table's way out. Operators want a Prometheus probe to choose an interface or source address, for example one through a VPN. It should choose only among ways the operator named when starting the exporter, unless the operator explicitly allows any local interface or address.

In this header, parseWayOut reads "NAME|ADDRESS" into a WayOut, and applyWayOut binds a socket to that way. Nothing ties a way to a name a scraper can use. The exporter's options accept only --log-dir and --console, and the probe query has no field for a way out. If a probe could pass a raw interface name, any scraper could send through an interface nobody chose. So the default is a list of ways the operator names with labels, and opening it to any local interface or address takes an explicit flag. I am declaring LabelledWay and parseLabelledWay here, next to parseWayOut, so the client options and the probe query parser share one type.

The label is everything before the first '='. Without '=', the label is the whole text. A given label must be 1 to 32 letters, digits, '-', '_' or '.'; anything else fails with an English problem. The way part still goes through parseWayOut. The client must also reject a label given twice. Tests should cover "vpn=tun0", a bare "tun0", an empty label, a 33-character label and a bad character.